Saving a memory table into another dataset with SaveRecords is slow on large tables, such as a list of a million varieties. Rewriting a table from a memory table should cost little more than the per-record append and post. It should copy the same fields, matched by name with read-only destination fields skipped, and produce the same result as before.

Today SaveRecords appends a record to the destination for each source record and calls CopyCurrentRecord(*this, destination, true), then posts. As I understand it, CopyCurrentRecord pairs the fields by name every time it runs, so for every record it searches the destination for each source field's namesake and checks ReadOnly. The set of fields does not change during the loop, so that per-record lookup is repeated work. I want a small helper, fieldsByName, that builds the (source, destination) pairs once. It takes each source field, looks up the destination field with the same name, and leaves out missing and read-only ones. SaveRecords calls it after opening or browse-checking the destination, and the loop then only does to->SetValue(from->Value()) for each pair.

The helper has to follow CopyCurrentRecord's matching rule exactly, and I still need to check its other cases. Elsewhere, SetFieldValue skips conversion for strings that already fit, and Notify returns early when nobody has ever connected. A test should confirm that a saved table keeps the same fields and values, and still leaves read-only destination fields untouched.